When loudness matching measures only the opening seconds of a file, a silent start is treated as a silent file, so nothing says what the loud part after it will need. A partial reading at zero gain also shows as "+0.0 dB until measured", which looks like a boost. A silent start should count as a partial, unknown reading, and the label should not suggest a raise.

Today GainToTarget returns Bound::Silent whenever the measured loudness is NaN, falls below the -70 LUFS gate, or the sample peak is not positive. It does this even when wholeFile is false, where only the start was measured. A silent opening then looks like a silent file, although a loud part may follow it. When the figures cover only the start, I should return Bound::Partial at 0 dB and keep Silent for whole-file figures. MatchGain::Label for Partial prints Decibels(db) with " until measured", so zero gets a plus sign. Zero after rounding to a tenth should print as plain "0.0 dB".

The test that pinned "+0.0 dB until measured" and expected Silent for a silent start now has to expect Partial and the unsigned label. I also want a case showing that a real cut still prints with its sign, "-8.0 dB". The caller that maps Silent to no gain probably needs a look, so that a partial silent start still gets a gain stage holding the ceiling.